Several minigames, among them MatchMaker2, StroopTest, ChoiceGame, SpotChanges and WhichIsMore, each define a private local constant equal to 5 for the "answering" phase. Each file keeps its own copy of that number. If the shared phase numbering ever moves, each copy has to be found and fixed by hand, and any one that is missed quietly breaks the game's input handling. The answering phase should be named once, in the shared base, and every game should refer to that one name.

In MatchMaker2 the answering phase is a file-local kPhaseAnswer set to 5. It is used in four places. setPhase schedules it after showNextStep at kPhaseStep. update uses it to gate the per-frame step timer and to decide, once stepFrame_ reaches stepFrames_, whether a pass counts. mousePressed uses it to accept a "Match" click. The same constant with the same value is repeated in StroopTest, ChoiceGame, SpotChanges and WhichIsMore. Meanwhile PhaseCorrect, PhaseWrong and PhaseNextTurn already come from the base class. So the answering phase is the one shared phase every game restates on its own.

I am going to use a base-level PhaseAnswer, the same way the other shared phase names are used. I could instead keep local constants and add a check that they match, but that still leaves several copies to keep in line. The game-specific phases stay local because they really are per-game: kPhaseStep here, kPhaseShowWord and kPhaseHideWord in StroopTest, kPhaseOpen and kPhaseClose in SpotChanges. The value has to remain 5 so nothing that schedules or compares phases numerically changes meaning. I still need to check that nothing else in the project already uses 5 for a different shared phase. Each local kPhaseAnswer has to go, or it would shadow or conflict with the base name. StroopTest, SpotChanges and WhichIsMore are being touched anyway for unrelated parameter-name and Ref tidying.

Since this is a rename, behaviour should not change. A test should pin down three things in MatchMaker2. A step leads into the answering phase. A click on MatchButton during that phase goes to PhaseCorrect or PhaseWrong depending on isMatch(). When the timer runs out, the game goes back to kPhaseStep if isScored() is false, and otherwise goes to PhaseWrong on a match and PhaseCorrect when there is no match.